Every screen with a top bar has to build its own back button, add it to the bar and wire its tap to the screen through a hand-written weak-reference wrapper. The upload, settings, detail-assets and assets-group screens each repeat this. The shared top bar should come with its back button already in place, and screens should be able to hook button taps to their own methods without retaining themselves.

Today KVScreenBars::makeTopBar(width) returns only the bar and title. Each screen then calls makeBackButton, adds the result to the bar and stores it in outlets_.backButton. To avoid a button owning its screen, each screen captures a std::weak_ptr and locks it in a lambda. KVUploadViewController and KVDetailAssetsViewController even keep an `act` helper that wraps member-function pointers this way. The same boilerplate is copied everywhere, and it would be easy to get wrong in a new screen by capturing a strong pointer.

I plan to have makeTopBar take the back action, build the back button itself with the same frame, image, autoresizing mask and parent, and expose it on TopBar so screens can assign outlets_.backButton from it. makeBackButton then has no callers and can go. I also want one shared template in KVScreenBars that turns a shared_ptr and a member-function pointer into a weak-locking action. The per-screen `act` lambdas can then just forward to it, and the other buttons, clear and upload list, can use it as well. A test should check that a tap after the screen is destroyed does nothing, and that the button still does not keep the screen alive.